When a file opened as a model or as observed data lacks the parts it needs, the refusal box gives no reason and lists the reader's notices as if the file had been read. It should lead with why: the line at fault, or else which parts are missing. Its notices should name every line that goes unused, including lines of the other kind. A place given twice should not be described as having its later line "used in its place", since nothing is read.

Today missingPartsMessage runs readModelFile or readDataFile over the text and passes an empty reason to refusalBox, together with the reader's raw notices. So the box says only that parts were missing. Those notices were written for a read that goes ahead: the data reader counts every place as read, and it does not name other-kind lines, because the model reader is taken to handle them. I want the reason to come first. If the reader's error begins with "Line ", it points at a specific line and should be shown as it is. Otherwise I list the missing parts, using a fresh stream over the same text and missingPartsText. If that comes back empty, I fall back to the reader's error.

I read with OtherKindLines::NotRead so that lines of the other kind are named as unused too. For the notices I reuse the reader's own helpers and do not rebuild the text here. For a model I use noticesIfUnused. For data that read ok I use noticesFor(firstGeophone, 0), so that no place counts as filled and a repeated time names both lines without saying either is used. A refused data read already words its notices that way, so I pass read.notices through unchanged. Tests should check the reason in both cases (a "Line" error and a missing-parts list), the other-kind lines, and the wording of a place given twice.